The empty-table edit test selects everything around a table, saves it to RVF, RTF and text as a copy would, and deletes it. It never pastes that copy back, so a round trip that loses or reshapes an empty table goes unnoticed. The test should paste the copied content back and confirm that a table returns with the same grid shape. The rest of the test should then go on working on that pasted table.

Right now the "select all and delete" step writes RVF into a local stream that goes out of scope. The RTF and text saves are only checked for success. After the deletion, the following steps in the test ("delete" with the caret at 0,7, and so on) run on whatever state is left. Nothing shows that the saved RVF describes the table well enough to rebuild it. I want the RVF stream declared outside the edit so it is still alive afterwards. Then a separate "paste" edit rewinds it and calls InsertRVFFromStreamEd on the editor, and I expect that to return true.

After the paste, I fetch item 1 of the document and dynamic_cast it to TRVTableItemInfo. I assert it is non-null, because the later steps would crash on a null pointer. I compare tablegrid::Shape of its Rows with the shape of the original Table's Rows. Comparing shapes is enough here: the point is that merged or empty cells keep their layout, not that the contents match. Finally I reassign Table to the pasted item. The old pointer probably refers to a deleted item, so the key-deletion steps that follow must act on the new table.